A device that stalls briefly, such as a starved sound server on a busy machine, gets treated as gone quiet much sooner in recordings on large screens, because those wait less for late audio. Its held-back sound is then silenced entirely, not just the ticks past the late budget. A stalled device should lose the same audio whatever the recording's longest wait is.

Today kQuietAfter equals kLongestAudioWait. gone_quiet declares a device quiet once it has delivered nothing for the larger of longest_wait(pace) and one and a half times its recent longest gap between deliveries. TrackPace::longest_wait is lowered on large screens: a tenth of a second at 4K, a third of one at 1080p60, per the new test. So a regular device that stalls for 150 or 600 ms is marked quiet partway through the stall. What it then hands over is silenced whole rather than mixed in for the ticks still waiting, so it loses more than the ticks past kLateBudget. The quiet threshold should not follow the wait. I'll make kQuietAfter a fixed 1000 ms and use it in gone_quiet in place of longest_wait(pace), keeping the 3/2 longest-gap term. I'll also reword the comments on kQuietAfter and longest_wait to say they are now independent.

The test should drive one scripted device through 150 and 600 ms stalls in which every held period arrives with the last, 5 ms after the last was due. It should run with longest_wait set to 100 ms, 366 ms and kLongestAudioWait. In every case, exactly the ticks past the budget are padded, and every other tick carries the device's own samples in place.